When the registry's store file loads but holds malformed records, listing the systems or adding or removing a local one fails with an error that gives no hint of which file is at fault. The failure should keep its type and message but also point to the store file, so a user can find and fix the broken file.

Today `list_all`, `add_local` and `remove` call `load_records(self)` and then interpret the result directly with `records_by_alias` or `records_without`. If a record is the wrong shape, the Python exception from that step comes out bare. I suspect `load_records` already covers failures of the read and parse themselves, but the interpretation step that follows sits outside that. I don't want to fix each caller by hand. Instead I'll wrap only the interpretation in one helper, `reading_records(self, fn)`, which runs the lambda and, on error, adds a note with the store's path. It probably goes through the same `note_the_store` path the save code uses, so an error that already names the store isn't noted twice. A failure while building the note is dropped, and the original exception otherwise stays as it was.

The synchronisation code's `kept_records` needs the same wrapping, with the whole filtering loop inside it. `get` still needs a look to decide whether it reads records the same way. A test should put a malformed record in the store and check three things. `list_all` and `remove` should raise the same exception type as before. The note should name the store path. A well-formed store should behave as it does now.